The nightly schedule starts the archive step when its timer fires, whether or not the database stop command has finished. Zipping files the database may still be writing risks a broken backup. The archive should wait until the stop command has ended.

In these field tests I double-click Edit6, which starts the stop command, then fire Timer4 and expect the archiver to run with the source line. That holds only because the launcher's old RunCommandLine and RunProgram just record the start and never report an end. The launcher interface now returns a start result and takes a callback for when the program ends. The recording launcher keeps those callbacks, so each started program runs until the test ends it. Once the schedule holds back the archive until the stop command has ended, firing Timer4 on its own would probably start nothing, and both tests would fail.

So in HoldLinesOfAnyLength and UneditedFieldsHandBackTheirBytes I end the recorded command line with EndCommandLine(0, 0) before firing Timer4. I read the arguments as the first recorded start and a zero exit code, but I should check that in the launcher. I leave the rest of each test as it is, because its purpose is unchanged: long lines and Latin-1 bytes still reach MoreCommandLine exactly as typed. The handler and schedule tests need the same step. The case where Timer4 fires while the stop command is still running belongs in the schedule tests, not here.